The main window has no way to protect the customer archive. No copies of it are taken while the program runs. The menus have no place to see where copies go or to take one on demand, and nothing to put an earlier copy back if the archive in use is damaged or lost. Users want copies taken automatically, with a warning when a copy cannot be made. They want a settings entry for backups and a File entry to restore the archive from a copy. After a restore, everything read from the archive must be read again.

Today FormMain owns the modem engine directly, and the SMS campaign, the current printer and the print module, each held as a unique_ptr built in the constructor. The File menu has an Impostazioni submenu with Imposta Stampante, Configurazione Attività and Imposta Gestore Sim, then a separator and Esci. None of these deal with the archive's safety. I'll add one more owned object, a BackupAutomatico. It is built from stato.archivio and stato.cartellaProgramma and exposed through Backup() the same way Stampa() and Stampante() are. It is started in Avvia() just before the splash is shown, so the first copy of the day runs in steps under the logo. Its Avviso signal becomes an exclamation MsgBox, so a failed copy is not silent.

There are two new entry points. CmBackup sits under Impostazioni and opens a settings dialog modally. CmRipristina sits directly in File, before the separator. The restore is the delicate one. A running SMS campaign holds a queue that names the archive's customers, so the restore must refuse while campagna_->Attiva() and tell the user to wait. When the restore dialog reports that the archive was replaced, FormMain needs a private archivioSostituito() that reloads whatever was read from the old file. I still need to check which of the loaded windows and cached state depend on the archive, so nothing keeps stale data. Both actions go through protetto(), like the other items, so exceptions are handled the same way.

The tests should pin down the exact new menu tree, with Backup Archivio under Impostazioni and Ripristina Archivio… before the separator. Each new action should open a window with the expected title and an Esci control. Both actions should also join the loop of items whose windows are checked for unnamed widgets.